With a large channel catalogue, start-up cannot wait for every channel input to come up before the server is usable, and a stop request that arrives mid start-up has to be handled cleanly. With thousands of UDP channels, the streaming server and panel should come up while inputs are still starting, and HTTP requests should get answers. A SIGTERM during start-up should end the process with exit code 0 and run shutdown once. It should never announce the panel URL, and it should log that start-up was stopped by a shutdown. Both cases need regression coverage.

The start-up tests currently cover restarts and log rotation with small catalogues. Nothing exercises a catalogue of thousands of inputs, and nothing checks a stop that lands while start-up is still in progress. I want start-up to give the channels a few seconds to connect, start the servers, and let the remaining inputs keep starting behind it. A shutdown during that window should abort start-up instead of letting it finish. The other path could have been to block until every input reports in. With inputs on silent loopback ports that could stall indefinitely, so a bounded wait followed by background starting is the shape the tests should lock in.

To drive this, a small helper builds a catalogue of n channels, each pointing at a UDP source on 127.0.0.1 starting at port 20000. Nothing sends to those ports, so every input stays pending. With 5000 of them, the test waits up to 180 seconds for "Kestrix Panel URL: http://" and checks there is no "syntax error". It also checks that system.log reports "There are 5000 active channels...". It then curls a missing path, /nothing.ts, on the HTTP port and expects a 404, which proves the streaming server answers while inputs are still starting. The stop must return 0 within 120 seconds, the reader process must log "IPTV_Channel_ReaderProcess: OUT", and "piaKestrix_Uninit finished" must appear exactly once.

The second test uses 2000 channels and stops the server as soon as the log says they are active. At that point the inputs are starting and the servers have not yet been brought up. It expects the exit code to be 0, "Kestrix finished to shutdown" in the output, and uninit to run exactly once. It also expects no Panel URL line and the log line "System Message: start-up stopped by a shutdown". The timing edge is real: if the stop lands after the servers have started, the no-URL check would fail. The test relies on the wait being seconds long, which is why the comment explains it.

The lifecycle unit test for missing group definitions should get a matching expectation for "System Error: start-up stopped at the groups". That way both abort reasons leave an explicit line in the log, and the early exit is not silent. The start-up code itself still needs a look to make sure the shutdown check and the abort messages sit where these tests assume.